Scripts that poll the keyboard get nothing useful today. Key.isDown and Key.isToggled always answer false, and Key.getCode and Key.getAscii always answer 0, however the player is fed. As a result, games and movies that steer by checking keys each frame cannot be played. The player is gaining key and mouse input, so the Key object should answer from the keyboard state the player keeps for the running movie. Key codes that are not whole numbers in range should count as no key. A missing main timeline should yield false or 0 rather than a crash.

Right now the Key object is a facade. getAscii and getCode share a returnsZero handler, and isDown and isToggled share returnsFalse. The file header says outright that until the player sends keys to scripts, no key is down. The broadcaster side (makeBroadcaster, addListener and the rest) and the constants such as Key.LEFT are already in place. So the work is to make the four query methods answer for real. The event side is the player's job: it now takes keyDown and keyUp and broadcasts to Key and Mouse listeners.

The keyboard state lives with the player: the player exposes input() through its PlayerContext, and from the runtime side a display object reaches it via context().input(). From inside the VM I need a route to that context. The interpreter hands me rootClip(). If that is a ClipObject whose sprite isRoot(), that sprite's context().input() is the player's InputState. I'll put that lookup into two small functions, mainTimeline and playerInput. They go outside the anonymous namespace and are declared in a new InputAccess.h, because other builtins (Mouse, probably clip properties) will want the same lookup. Either step can fail: there may be no root clip yet, or the VM may run without a player, as in tests. In that case playerInput returns null, and every method falls back to false or 0. Those fallbacks match today's answers, so nothing breaks when no player is attached.

The argument needs care. toNumber can give NaN, infinity, negatives, fractions, or huge values. Indexing a keyboard table with any of those would be wrong. keyArgument rejects non-finite values, anything below 0, and anything at or above runtime::key::Count, returning -1 for them. In-range values are truncated by static_cast<int>, so 37.5 reads as 37. I'm relying on keyboard().isDown and isToggled treating -1 as not down. That belongs to InputState, and I need to check it there rather than assume it. If it doesn't hold, I'll guard it here instead.

The constant table currently spells out raw numbers like 18 and 37. Now that the runtime has named key codes (the key namespace the player's key numbering uses), the table should name runtime::key::Alt, Left and so on. That way Key.LEFT and what the player records for the left arrow cannot drift apart. The values a script reads should stay what they are today, as long as those enumerators hold the same numbers. That is worth confirming while I'm in there.

Header and includes need updating: ClipObject and Interpreter for the root lookup, InputState, PlayerContext, SpriteObject, and cmath for isfinite. returnsFalse stays because the Accessibility object still uses it, and no screen reader is ever active.

Tests should pin down several things. With a player driven by keyDown(Left, 0), Key.isDown(Key.LEFT) is true, and after keyUp it is false. getCode and getAscii report the last key and its character. isToggled follows caps lock per InputState's rules. isDown with "abc", -1, Infinity, or a code at or past the count is false and does not fault. A bare VM with no root timeline returns false and 0. Key.LEFT still reads 37 and stays read-only.